The Python module pyhalvex can list roots right of a line, count them and give sensitivities, but it cannot answer the questions users usually have. There is no way to get the distinct roots with their multiplicities and a check against the count, no way to get the spectral abscissa, and no direct stability test. Each user has to rebuild these from roots and count_roots. Python should offer spectrum(sys, r), returning a Spectrum object, plus spectral_abscissa(sys) and is_stable(sys). Each needs a docstring that states its tolerances and the errors it raises.

The binding file wraps each C++ entry point through the `unlocked(sys, ...)` helper. That helper hands the lambda the model and a `quorv::interrupt_check`, and the wrapper just forwards to the library. roots, count_roots and sensitivity all work this way. The library side now has spectrum, spectral abscissa and stability routines in roots/spectrum.h and roots/spectral_abscissa.h. The roots code is also being reorganised around a `root_search` pass that keeps the clustered roots, the completion and the degree together. Python cannot reach any of this yet, so the job here is mostly plumbing.

I'll add three thin wrappers in the anonymous namespace, shaped like count_roots. `spectrum` calls `quorv::spectrum(model, r)` and `spectral_abscissa` calls `quorv::spectral_abscissa(model)`. `is_stable` passes the check through to `quorv::is_stable(model, check)`. As I am calling them, the first two take no interrupt check, so they cannot be polled from Python. That is worth a look in the library signatures, but it is not something to fix in this file. Going through `unlocked` keeps the same locking and threading behaviour as the existing functions, rather than calling the library directly.

The result type `quorv::spectrum_result` needs a Python class, Spectrum. I could use `def_ro` on the members, but I'd rather use `def_prop_ro` with lambdas that return copies. That way the roots and multiplicities arrays a user holds never alias the C++ object's storage, and every field behaves the same way. The five properties are roots, multiplicities, count, complete and degree. `__repr__` binds to `quorv::describe`, which returns a string, so I need nanobind/stl/string.h. The complex and vector casters are already included.

Most of the care goes into the docstrings, because the edge behaviour lives there. spectrum lists roots sorted by real part descending, then by imaginary part ascending. Roots within about 1e-9 max(1, |r|, R) left of the line are treated as on it, with R = sum_k exp(-r h_k) |A_k|_F. A NaN r raises ValueError, and the count failures of count_roots (OverflowError, RuntimeError) pass through. Degree is 0 for a system without delay. spectral_abscissa raises ValueError for order 0, since there is no root to take a maximum over. It also raises ValueError when no root lies right of any line where the bound is finite. It raises RuntimeError when a count does not resolve or the roots cannot all be located. is_stable deliberately differs at order 0 and returns True. It counts a root on the imaginary axis, or within about 1e-9 max(1, R(0)) left of it, as not stable. I have to keep these texts consistent with what the library actually raises, so I'll check the C++ throw sites.

Nothing else in this module should need to change. The registrations go after sensitivity, and the existing definitions stay as they are. Whatever build and stub files list the module's exports may need the new names too, and that still needs a look.

Tests should check several things. For an undelayed system, spectrum returns degree 0, and its roots match the eigenvalues with the right multiplicities. The sort order holds. complete is true when the multiplicities sum to count. spectral_abscissa is negative exactly when is_stable is true, on a stable and an unstable delayed example. An order-0 system makes spectral_abscissa raise ValueError while is_stable returns True. spectrum with a NaN r raises ValueError. The Spectrum properties return arrays of the expected dtypes, and repr produces a string without raising.